The same hex-digit decoding (a character in either case mapped to its value, anything else rejected) is written out four times: in hex decoding, URL percent-decoding, RFC 5987 extended header values, and CSS escape normalisation for attachments. We want a single shared definition so these parsers cannot drift apart.

Today HexDecode has a local `nibble` lambda, PercentDecode has a `hex` lambda, and the attachments `normalised` function has another `hex` lambda. All three are identical. The header parsing code has a free `hexValue` that lowercases before comparing, which gives the same results by a different route. Each returns -1 for a non-hex character, and every caller tests for a negative value. I'll put one definition in the encoding header next to HexEncode and HexDecode. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Making it constexpr lets it live inline in the header, so no new translation unit is needed.

I have to add the base/encoding.hpp include to the request and header sources and to the attachments file, then delete the four local copies. Call sites keep their own bounds and sign checks unchanged. A test should check the digit and letter edges in both cases ('0', '9', 'a', 'f', 'A', 'F'). It should also check neighbours like 'g', 'G', '/', ':', '@' and '`', which must give -1. A static_assert can cover the constexpr use.